Logging set up with the stdout and file hooks performs its write system call under the logger's lock, so every caller pays for the write. That write should move off the caller's path, while entries still come out in order, whole, and before a normal exit, and callers need a way to wait until everything logged so far has been written (`Flush`). The configuration tests must keep checking exact output deterministically.

Today `Logger::Write` formats the entry and calls `output_->Write` while holding the lock. So when `logAt` or `Event::Msg` returns in these tests, the bytes are already in the captured stdout, in the captured stderr, or in the log file. The tests rely on that. They read `out.LinesBefore("--marker--")` or `fileLines()` right after logging. Once `StdoutHook` and `FileHook` install a `BufferedOutput` whose writer thread does the writing, those reads race with that thread. There is a second problem: the `FdCapture` scope restores the descriptor when it ends, so a late write could go to the real stdout or stderr and never be captured. A sleep would only make the tests flaky. Relying on teardown does not help either, because `logger_` is a fixture member that outlives the capture scope.

So I call `logger_.Flush()` inside each capture scope, before the captured lines are read. The entries are at error or warning level, which `Write` probably does not flush by itself, since only levels up to `Fatal` are flushed there. In `GelfThenFile` the GELF fields come from a hook that fires before the write, so only the file read needs a flush first. The unwritable-file case expects two lines on stderr and needs the same flush before reading them. I still need to check how the buffer reports write failures from its thread. The tests should keep pinning exact line counts and content: after a flush, nothing is missing, duplicated, or sent to the wrong target.